The post-processing chain creates its bloom, depth-of-field and equirect-to-cubemap nodes with raw `new` and never frees them, so they leak when the chain goes away. The chain should own these nodes and release them when it is destroyed, while the shared resources group keeps referencing them.

Right now `PostfxChain::init()` allocates `bloomNode`, `dofNode` and `cubeNode` with `new`, stores raw pointers in members, and hands them to `sharedGroup->attachNode`. Nothing ever deletes them. I am assuming the group only links attached nodes and does not take ownership, but I still need to check that. If so, the nodes leak. I want to keep the raw member pointers, because other code probably uses them. I will add a vector of `unique_ptr<BaseNode>` that takes ownership of each node right after it is created. A separate vector also keeps the destruction order clear. A comment will record that "sharedResources" only links the nodes.

The header only forward-declares `BaseNode`, so the chain needs an out-of-line destructor, defaulted in the source file, where the complete node types are visible. Two things still need a look. The first is whether the group's teardown touches the nodes after the chain frees them. The second is whether `init()` can run twice and pile up entries. A test should construct the chain, call init, destroy it, and check that each node is deleted exactly once.